In the account sync tests, the checks that a value is absent compare against an empty std::optional<QString>, which reads awkwardly and may not build or print cleanly with every Qt/compiler combination. The absence checks should state plainly that the optional is empty.

Right now the tests compare `stored`, `notice` and the keychain read result against a default-constructed std::optional<QString>. QCOMPARE on an optional relies on QTest being able to compare and stringify that type. With some Qt versions that probably needs extra support, or it produces clumsy failure output. The intent is only "nothing is there", so QVERIFY(!value) says it directly and relies only on the optional's bool conversion. In removingLeavesNothing the two-line QCOMPARE around TestSupport::run(Keychain::read(...)) also shrinks to a single QVERIFY on the returned optional.

I leave the positive check, where `stored` is compared with std::optional<QString>(password), as a QCOMPARE. There the value actually matters and the comparison carries meaning. One edge case: an optional holding an empty QString is still engaged, so it would fail !value. That is the same result as comparing against an empty optional, so behaviour is unchanged. No other test logic needs to move.